A client accepted on our TCP server can join under one name and then join again on the same line under a different name. Each join is accepted, so one line ends up speaking for several identities, and when the line drops, the application its join registered stays in our own network entry. A join answer whose client number is not a number is quietly read as client 0 and the join counts as done. If a log or leave hook closes the connection partway through a join or leave, we go on using freed peers. The line must keep the first name it joins with, and these paths must stay sound.

Today ReceiveJoin finds or creates the remote host for the sender and clears GlobalSerialnumber on every host at that address. It adds the sender to the client, runs OnProcesseddataLog, registers the application and answers with _UCC. On a TCP server it also looks up the accepted client by address and port and overwrites its NetworkID with whatever sender id arrived. Nothing remembers the name the line first joined under, so a second join under another name simply takes over the line. Nothing records whether this join is what put the application into our own entry, so ClientGone cannot tell what to remove.

I want to look up the accepted line once at the top of ReceiveJoin and keep it in a local. A new check then claims the line for the first sender and stores that name in JoinedAs. A later join whose name matches under SameName goes through; any other name is refused. Refusals happen on every retry, so I report the error only once per line and set RefusedAnotherName after the first report. This check has to come before any host or client bookkeeping. Otherwise a refused join would still leave a joined host behind. On the first join of a line I also record JoinAddedApplication, which is true only when our own entry did not already know the sender. ClientGone in the connection code can then drop that application when the line goes. If another accepted line still has the same identity, it hands the flag to that line instead. I could keep deriving this on disconnect by matching addresses, but the join is the only moment where it is known which line added the application.

For the Marvo layout the sender also goes through NameJoiningSender with its address. I call it only after the line check passes. What it does in detail still needs a look, but probably it fills in the sender's name for that layout.

There is a lifetime issue as well. OnProcesseddataLog runs after ClientOf has handed back a reference into the connection. The comment says a hook may close the connection and free its peers. Reading client.ClientConnectionID afterwards for the _UCC body could then read freed memory, so I take the number into a local before the hooks run. LinkOn has the same pattern: it calls LeaveRemoteHost and then removes the host pointer it found earlier. I look the host up again by address and port just before removing it, as the gateway leave code now does. The GlobalSerialnumber loop only writes a field and never changes the list, so iterating RemoteHosts directly is enough and the snapshot is not needed.

ReceiveJoinAnswer currently takes toInt of the first token, so an answer without a number sets AssignedClientId to 0 and the join looks complete. I parse it with an ok flag and throw EQMXProtocolException with NotAnIntegerText when it is not numeric. The assigned id is left untouched, so the join keeps waiting for a proper answer.

Tests should cover these cases. A second join under a different name on the same line is refused, reported exactly once, and adds no host. A rejoin under a name SameName accepts still works. After ClientGone, the application the join added leaves our own entry unless another line has joined as that identity. An application that was already known beforehand is never removed. A non-numeric join answer throws and leaves AssignedClientId as it was. A log hook that closes the connection during a join, and a leave hook that closes it during LinkOn, must not crash.